The thread-pool helpers for whole-range runs, the worker count and the run-with-lock-released routine, are private to one source file of the testing module. A new part of the module, math functions, needs the same parallel runs. Make them shareable instead of duplicating them.

Right now worker_count and run_workers sit in this file as file-local helpers. worker_count takes hardware_concurrency, treats 0 as 1 and caps the result at 4. run_workers releases the interpreter lock through a small RAII guard, starts threads 1..n-1 as jthreads, and does worker 0's share on the calling thread. If reserving or starting a thread throws, the remaining shares run inline. The module is gaining another method table, kMathMethods, whose code probably wants these same whole-range parallel runs. Copying the helpers would let the two copies drift apart, so I am moving them into the shared header that already declares the method tables.

In the header, worker_count has to become inline to avoid multiple-definition errors. run_workers is a template, so it can stay as it is. The header also needs <thread> and <vector>. Here I only delete the definitions. I still need to check that this file includes that header and no longer needs <thread> for anything else. Behaviour is unchanged, so existing whole-range tests should keep passing. A test of the math part running in parallel would confirm the shared helper works there.